When a user stops a reading (stop key, menu, or pressing the read key again), an error box still appears, because the player's stop call reports the cancellation. A stop the user asked for should end speech silently, while unrequested cancellations should still show their error.

Right now PlaySampa already hides VRL_ERR_CANCELLED from Play when stopAsked_ is set. After the loop, though, it passes player_.Stop()'s result straight to ReportPlayerError. The player's record still holds the cancellation after a stop, so Stop returns VRL_ERR_CANCELLED, and the user gets an error box for the stop they asked for. There is also nothing that clears stopAsked_ once the utterance is done, so the flag lasts until the next loop pass resets it.

I'll move the "cancelled because the user asked" check into a small const helper, Shown. It goes through the header, and both the Play and Stop results pass through it. Then I'll clear stopAsked_ after the final Stop, so a later, unrequested cancellation is still reported. The fake player needs a configurable stop_result. The test should set both results to cancelled, expect no box for the requested stop, and expect "Cancelled by user" when nobody asked to stop.